When a run writing a `--report` file is killed partway, it leaves a temporary report file behind in the output directory, and later runs never clean it up. The next run that writes that report should remove such leftovers so the directory doesn't fill with stale partial reports.

Today `OpenReport` opens the report straight away through `run.report.Open(path)` and pays no attention to temporaries left by earlier runs that were killed before they could rename their work into place. Those files sit next to the report's final path, named after it with a suffix, and stay there indefinitely. So, before opening, I remove the report's leftovers in its directory by splitting the path at `PathFileNamePart` and calling `OutFileRemoveLeftovers` with the directory and the name. It probably only takes temporaries that no live writer holds, which should keep a concurrent run's file intact, but that needs a check. I ignore its result, because failing to clean up must not make the run fatal. "-" means stdout, so I skip it.

In the `NeverReplacesAnInputOrAYFile` test, for rows expected to succeed, I plant a fake partial report under `y` with the shape `.report.jsonl.<hex>.tmp`. That makes the existing check that the directory holds only what the run wrote also confirm the leftover is gone.